Saving an article's text and format also rewrites its stored title. That erases whatever another program left in the name column, such as an empty or NULL name. Saving content should keep the stored title exactly as it is, even when it is NULL or empty.

Today the header offers only SaveArticle for writing content. It takes a title and writes name together with nr, zt, ztdx, ys and xg. So any caller that only wants to store new content still has to pass a title, and that title replaces the existing one. A row with a NULL name would come back with a string, and an empty one could gain a title. I want a sibling that updates only the content and format columns. It should go through the same updateRow helper with the same column list, minus kName. Making SaveArticle's title optional would blur its contract, and a second entry point is simpler. The callers that save only content probably need to switch to the new function, which still needs a look.

The test should cover three rows: one with a NULL name, one with an empty name and one with a normal title. After saving, each row's name must be unchanged (NULL, '' and 'title3'), and the packed bytes and format must round-trip through LoadArticle. Saving a missing id has to report failure. Inside the existing trigger block, a refusing trigger has to make the new call return false too. Renaming the fixture to ArticleRecordsTest keeps the test names tidy.